Path building is inconsistent across the launcher. The JVM search always joins with "/" through its own private helper, whatever family the finder was built for. Other places glue separators onto strings by hand. Every caller that lists a directory has to skip "." and ".." itself. The home-directory search reads a whole listing before cutting it to its entry cap. I want one family-aware way to join one or several names, and directory listings that leave out the dot entries and stop at a cap, so that paths and traces are built the same everywhere.

Today the JVM search file has a local `join` that always calls `joinPath` with `Family::Posix`, justified by a comment saying only the POSIX and macOS searches use it. `searchDirectory`, `checkUnixSubdirectories`, `searchLibrary` and `extensionHomes` all go through it, so the finder's own `family_` is ignored. Nested joins like `join(join(root, e.name), "Home")` are hard to read. Each loop over `platform::listDir` results except the one in `checkUnixSubdirectories` starts with an `isDotEntry` check. `searchDirectory` asks for the full listing and then resizes the vector to `kMaxHomeEntries`.

I'll drop the local helper and call `joinPath` with `family_` in the member functions. For POSIX and macOS this probably yields the same "/" separator, but it ties the output to the rules table and not to a hard-coded family. `releaseFileVersion` is a free function with no family to consult, so it keeps `Family::Posix` explicitly. Its header comment should say that only the POSIX and macOS searches read the release file, so "/" is the right join there. For chains of names I'll use a `joinPath` overload taking an initializer list, defined as repeated single joins. That makes "Contents"/"Home" and "lib"/"security"/"java.security" one call each. The property-file and security code that concatenates separators by hand, and the nested joins in the JVM check, can then use the same call.

The dot filtering and the cap belong in `listDir`. The cap needs care. The old code truncated before skipping dots, so "." and ".." counted toward `kMaxHomeEntries` wherever the system returns them. To keep that, the limit passed to `listDir` has to count raw entries as the system reads them, dots included, while the returned vector excludes the dots. Reading can then also stop early, so a huge directory is no longer read in full. In `checkUnixSubdirectories` the `strcmp` against "java" already rejected the dots, so dropping them earlier changes nothing there. Once the loops no longer call `isDotEntry`, I need to check whether anything in the file still uses it.

I'll keep `joinPath` semantics exactly as they are. It writes the separator even after one that already ends `dir`, so "C:\" plus "jre" gives a doubled backslash, and an empty `dir` gives "/java". Those strings show up in traces, so they should not shift. The header comment should point out that the platform layer's `pathIn` behaves differently and adds no separator in those cases. I'm also adding an `isSeparator` helper beside `lastSeparator` for code that needs the per-family separator test.

Tests should pin down `joinPath` for the Windows doubled separator after a root, the empty-directory case, and a three-name chain under the Mac family. They should also check `pathIn` for an empty directory, a bare root and a plain directory. For `listDir`, a temp directory with two files and a subdirectory should give exactly those three names with correct `isDirectory` flags, and no dots. A limit of 5 should still give all three. A limit of 3 should give between one and three entries, since whether dots are counted depends on the system. A missing directory should make the call fail.